When a MIDI device is asked for by different text, for example "rkt" and then "RKT4", the framework can open that same device a second time. Capture ports are reused only when the requested text matches an open port's name, ignoring case. Render ports are reused by a different rule, so capture and render behave inconsistently. Any text that chooses an already-open device should return that device's existing port, for both kinds.

Separately, a long-message error reported by the driver should reach the capture port, so that a half-built SysEx message is not left pending.

Today `OpenCapturePort` and `OpenRenderPort` are two near-copies that have drifted apart. Both take `m_portLock`, list the port names and reject the request with E_INVALIDARG when `FindPortName` counts two or more matches. After that they differ. The capture path looks for an open port whose `GetName()` equals the requested text, ignoring case. The render path compares `GetDeviceName()` with the matched list entry. So on the capture side, "rkt" and "RKT4" create two ports on one device. When nothing matches (count 0), both paths still go on to create a port and try to open it.

The underlying problem is that reuse is keyed by text, not by the device the text resolves to. `ChooseDevice` already resolves a name to a device id and a numbered device name, so that numbered name is the right key. I will call `ChooseDevice` under the lock and compare its `deviceName` exactly with each open port's `GetDeviceName()`. I will create a new port only when a device was actually chosen; otherwise the result is E_FAIL.

The device-choosing and name rules (`FindPortName`, `NumberDuplicatePortNames`, `SplitPortNameSuffix`) and the selection half of `ChooseDevice` are pure string logic. I am moving them into a `MidiPortNames` unit so they can be tested without a driver. `LMidiComm` keeps thin static wrappers under the old names, so existing callers still compile. `ChooseDevice` itself still reads every device name from the driver. A name it cannot read stays empty and, by the comment's rule, matches only an empty request. It then hands the list to `MidiPortNames::ChooseDevice`. The name tests will switch from `LMidiComm` to the new names and gain table cases for `ChooseDevice`: an equal name, a contained name, an equal name beating an earlier partial match, suffix numbering among duplicates, and no match.

I could patch the two open functions separately, but that is how they drifted in the first place. Instead I am writing one `FindOrOpenPort<Port>` template. `OpenPorts<Port>()` specialisations pick `m_capturePorts` or `m_renderPorts`, and `if constexpr` handles the genuine differences. Capture uses the input name lists and `GetInputNameOfHandle`, and must call `StartInput` after opening. Render uses the output equivalents and has no start step. The three `RCPtr`s stay declared before the lock, because their release can close a device and must happen after the lock is dropped.

Edge cases follow from this. A found port whose handle no longer reports a name has lost its device. It is opened again, and for capture it is started again. This is the treatment both already had, with the start step where it applies. If a newly created capture port fails to start, it is closed, removed through `RemoveCapturePort` and its cyclic reference is dropped. For render the start step always succeeds, so no removal is needed there. The ambiguity check still runs before any choosing, so E_INVALIDARG keeps its meaning.

In `OnMidiInMessage`, a `MidiInputLongError` buffer is currently only requeued. I will first call `port->OnLongError()` unless the port is closing, and probably that drops any partial SysEx. That fits the capture port's reworked `OnLongData`, which resets on a fresh 0xF0 and skips orphaned continuations. The interface comment should state that an already-open device gets its open port whatever text chose it. An open test should pin this down: opening "rkt" and then "RKT4" on one device must give the same port object, for both capture and render.